Some settings can only be set by editing the configuration file today. These are the language, the Wi-Fi mode, the decode mode and whether the video statistics show at start. That makes it awkward to launch a single run with different settings, for example in tests or when pointing at another camera, without changing the user's saved file. Settings given for one run should take the place of the configured ones for that run only, and the file must stay untouched. The decode mode and the statistics choice should also be read at start-up and remembered.

Right now loadConfiguration turns target display on and reads BaseOption/language (default 1) and BaseOption/wifiMode (default 0) from the file. It repeats the same toInt-with-ok dance for each value and falls back to the default when the value is absent or not a number. Nothing lets a caller supply values for this run only. The decode mode is not read here at all, and nothing remembers whether the statistics overlay was on.

I'll read the run's settings once at the top of loadConfiguration. Then I'll fold the repeated pattern into a small file-local helper: if the run gives a value it wins outright, otherwise the file is read and the default applies when the value is not an int. The alternative would be to write the run's values into the file and let the existing reads pick them up, but that breaks the promise that run settings are never saved. The decode mode maps to 1 only for exactly 1. Anything else, including 2, -1, garbage or empty, means hardware decoding, which matches the behaviour from before the setting existed. The statistics flag gets its own reader and writer, and the run's value takes precedence over BaseOption/showStats, which defaults to false.

The header comment needs updating for the new start-up reads. The hotspot address lookup probably has to consult the run's camera address as well. The tests should pin several things down. Defaults apply with an empty file. Decode mode and showStats are honoured. Odd decode values fall back to 0. Overrides win over the file while the file's bytes stay unchanged. Clearing the overrides lets the file speak again.